In the login window, Enter in any field immediately presses OK. Users want Enter to step through the form like Tab: name, password, the check box, then OK, with Enter on the focused OK logging in. Today Enter on a check box does not move focus on.

The focus filter for Enter works like this. On a push button, Enter presses that button. Elsewhere it presses the window's default button. If the window has none, it sends a Tab to move focus. An open drop-down list keeps its own Enter. Before the Tab is sent, any QAbstractButton returns false and keeps Enter for itself, so a check box never moves focus on. The login dialog also marks btnOK as its default button. That is why Enter from the name or password field logs in at once. To get field-by-field movement, I stop making btnOK the default in TfrmAuth. Then the filter's "no default button" path applies, and I drop the button exception so a check box moves on like the other fields. Push buttons are handled before that point, so they still press.

I also have to check other windows that have no default button. Check boxes there now move on with Enter as well, which matches the updated comment. The login test should record which control has focus before the last key. It should show that Enter on the password or the check box leaves the dialog open. Enter on btnOK should accept, or show the missing or wrong password messages. Space should still toggle the check box, and Escape should still cancel. The start-up test needs three Enters after the password.